The two trial balance grids, the head trial grid and the detailed trial grid, each build their per-head lines by hand with the same run of cell assignments. The only real difference is how the debit and credit amounts are formatted: grouped in one, plain in the other. Because the layout is written twice, a change to a head line's columns has to be made in both places, and the two can drift apart without anyone noticing. Please tidy this up so that both grids get their head-line layout from one place. What the grids show must not change.

Today headTrialGrid and detailedTrialGrid each build a head line the same way. They call line(TrialGridLine::Head, 7), put headText(r) into cell 2, the debit into cell 3, the credit into cell 4, codeText(r.hdCode) into cell 5 and codeText(r.gCode) into cell 6. The only thing that differs is how the amounts are formatted. The head grid uses groupedOrZero on r.debit and r.credit. The detailed grid uses plainOrZero, and its comment says a zero shows as "0", like a missing amount. Everything else in those seven cells is the same.

I'll add a small helper in the anonymous namespace, next to line(). It takes the TrialRow and the two amount strings the caller has already formatted, and returns the filled head line. I pass in formatted strings rather than a flag or a formatter so the helper doesn't need to know about grouping. It also keeps the existing call sites reading plainly: each grid still states how it formats its money. The helper has to be defined after line(), headText and codeText, because it uses all three. In detailedTrialGrid the function must still return a named head, since the loop goes on to add up r.debit and r.credit and then appends head to grid.lines. I keep the comment about zero display at the call, because plainOrZero is still chosen there.

While I'm in the file I'll also do some cosmetic tidying. The sqlite3.h include goes in with the standard headers, and the empty catch block in useMoneyValueFunction collapses to one line. Neither changes behaviour. Elsewhere in the codebase, computePurchaseReturnLine is being reduced to a call to computePurchaseLine in the same spirit. It sits in another file, and its behaviour is that file's concern.

The edge cases are the ones the formatters already handle: zero or missing amounts, and large values where grouping matters. The helper passes the strings through untouched, so those cases behave as before. A test should build both grids from a fixture with a few heads across two groups, including a zero debit or credit and an amount large enough to get separators. It should then check every cell of each Head line. Cells 3 and 4 should be grouped in the head grid and plain in the detailed grid, cells 2, 5 and 6 should match across both, and the detailed grid's group totals should be unchanged.